Hardware-driving statements such as CONFIG_RS485 call the hardware layer directly. They skip the shared handling that other outgoing commands are meant to go through. Every command that reaches the device, this one included, should take that same common path so that behaviour and bookkeeping stay consistent.

Right now TConfigRs485Cmd::ExecuteOne reads the channel and baud expressions and calls Hardware().ConfigRs485 with those values plus parity_, threshold_, timeout_ and eol_. The resulting code goes straight to the log line and to the conclusion. The same direct call appears in the CAN, PWM, supply, counter, serial, I2C and output commands. I am routing all of them through Sent, which takes a callable and returns its result code. That way the common step around sending to hardware lives in one place and each command does not need its own copy.

A lambda that captures by reference fits here. It keeps the argument list exactly as it is and still returns the same ResultCode, so the LogFormat call and Conclude(code) do not change. Channel and baud are still evaluated before the hardware call. A test should confirm that CONFIG_RS485 still logs and concludes with the code the hardware returns. It probably should also check whatever Sent adds, such as abort or trace behaviour.